The Workday test that checks a failed calculation greys out its results and that the next success clears them has one assertion on the Ks_ok tooltip on a single over-long line. It should be wrapped to match the project's formatting, with no change in behaviour.

In AFailureGreysTheResultsItLeftAndTheNextSuccessClearsThem, the EXPECT_EQ that compares the Ks_ok label's toolTip with "抗滑移验算：Ks = 1.054241 < 1.3 不满足" sits on one line. With the long Chinese message it probably runs past the column limit the formatter enforces, while the lines around it already fit within that limit. I am running the formatter over the code I am touching anyway, so this assertion should follow the same style rather than stand out.

The fix is only to break the argument list after the first argument and indent the expected string under it. I will not rewrite the message, split the literal or add a clang-format off guard. The compared text must stay exactly the same, character for character, so the assertion still pins the same verdict wording. The test's steps and all its other expectations stay as they are. A clean build and a pass of this test are enough to confirm nothing changed in meaning.